Text STL files from some older writers do not load. They put keywords in capitals, end lines with a bare CR, and pad the file with NUL bytes after the final "endsolid". The loader should read such a file as the text mesh it is, with each facet kept separate, instead of rejecting it, treating it as binary, or keeping the previous model. These files still turn up, so they should open like any other text STL. A regression test should cover the case.

The test StlFilesThatAreNoMeshesChangeNothing already loads a text file, deep.stl, whose keywords straddle column 1,023, and checks that it yields two triangles, each in its own plane. The text parser probably matches keywords in lower case only and treats control bytes other than blanks as a sign of non-text. That would explain why a file in capitals with CR line ends and a NUL tail is not read as text. On the parser side, keywords need a case-insensitive comparison. NULs and blanks at the end of the last line need to be accepted as padding, not taken as binary content. I will check that CR counts as a line break when lines are split.

For the test I build the file from the same facet(0) and facet(8) helpers. I turn every newline into CR, put every other character in upper case with std::toupper (which needs <cctype>), and append 300 NULs. Upper-casing the numbers is harmless, because digits and signs do not change. A trap is that a failed load keeps the previous model, and deep.stl also has two triangles lying in two planes. So I save deep.stl's 18 vertex floats first and expect the new mesh to differ from them. The plane checks then run on the old-style mesh, and I repeat them right after loading deep.stl so that file keeps its own checks.

The test should pin down exactly two triangles, a mesh that is not the one left over from before, and each facet lying in its plane. It also frames once and takes a screenshot named "stl_old_mac". Failure messages stream gStatusText so a refusal explains itself. The comment above the test gains a line describing the new case.